A POP3 server that never stops sending can make the client keep collecting a reply forever, growing memory and never hitting its read time-out, because bytes keep arriving. The client is getting a per-reply byte bound that closes the connection when exceeded. To prove it, the scripted test server needs a way to act as a server that talks without end. It should send a chosen piece of text repeatedly until the client hangs up, and it should report how much it pushed. A client that never reacts must fail the test rather than hang it.

The scripted test server today can send, expect, drop, stall, expect a close, accept, start or refuse TLS, and ignore input. None of these acts as a peer that keeps writing. The client side is gaining a read limit: a maximum number of bytes per reply, with the connection closed once it is crossed. A test of that against a real socket needs a server that floods. So I add a Flood(unit) step, a matching kFlood kind, and a RunFlood helper. Its KindName entry also has to be added, in the same position as the enum value.

The flood repeats the unit into a batch of about 64 KiB and sends it with non-blocking sends. Before each send it polls for writability and also watches the stop pipe, so Stop still ends it. It keeps going while the client fd is open. It stops when the client hangs up (POLLERR/POLLHUP, or an EPIPE/ECONNRESET error) and then closes its side. Two bounds keep it from running forever. The first is a byte cap, kFloodLimitBytes at 1 GiB, which sits far above any client limit. The second is the existing kWatchLimit deadline, and running past that records the failure "the client neither read the flood nor closed". A client that stalls without closing therefore fails the test instead of hanging it. I keep it to plain connections, because a TLS writer would need its own handling of partial writes. I don't need that yet.

Tests will want to assert that the client gave up early. So I keep a running total in an atomic flooded_bytes_, exposed through FloodedBytes(). The atomic matters because the server thread writes the total while the test thread reads it. A test should flood a LIST or CAPA reply and expect EIdReadLimitExceeded on the client. It should also check that FloodedBytes stays well below kFloodLimitBytes and that the server reports no failure. The socket buffers let somewhat more than kMaxReplyBytes through, so the bound should allow some slack.